Finding which entry of a pick list points to a given value or a given position is done today with separate hand-written loops in the command item editor and the screen link choice. I want one shared lookup, next to the other pick-list helpers, that returns the first matching entry or -1, so these callers stop duplicating it.

Right now the command item editor carries its own findValue and findIndex in an anonymous namespace. Each walks the list and returns the first position whose value or index matches, or -1. ScreenLinkChoice::MenuSelection and ScreenSelection repeat the same loop and also require the wanted index to be non-negative. I am adding FindGeralComboValue and FindGeralComboIndex beside GeralComboTexts and declaring them in the header. Both share one small template that takes a pointer to the member being compared and uses std::find_if. The file probably needs <algorithm> if it isn't already included.

The result has to be the first match, because duplicates occur, and -1 when nothing matches. The negative-index guard stays with the screen link caller and is not built into the lookup. A test should add an entry that repeats a value and check first-match positions for both fields, plus -1 for a value and an index that are absent.